A read-only file is not respected when the program saves over it. A preview image that the user has protected gets replaced anyway, because the save writes a temporary file and renames it over the old one. A read-only settings file is also rewritten this way. Both kinds of file should be refused the way a direct create or write would refuse them. The file's content and permissions should stay as they are, and the save should fail with the usual create or access-denied error, even when the program runs as root. The search already reports a read-only attribute, so callers need a way to ask for the attributes of a single path as well.

Today the only way to learn an entry's attributes is through the search. ReadEntry stats the name under the open folder without following links. A link is then replaced by its target's status, so a dangling link keeps its own status and counts as a system entry. The status is turned into faDirectory, faReadOnly (a regular file whose owner write bit is clear), faHidden for dot-names other than "." and "..", and the other bits, and the result is stored straight into F.Attr. Nothing answers the same question for one known path. The preview saver and the settings writer both replace files by renaming over them, and a rename ignores the target's permissions. A read-only file therefore loses its protection.

I will split ReadEntry into two parts. EntryStatus takes a folder descriptor or AT_FDCWD, a name and a stat to fill, keeps the link rule, and returns false when the entry does not exist. Attributes maps a status and a name to the bits. ReadEntry becomes a thin caller of the two, and FileGetAttr does the same with AT_FDCWD on the whole path, returning -1 when the path is missing. I pass the base name from ExtractFileName so the hidden-dot check looks at the last component, not at a leading "./" or a folder name. I prefer this to having the callers run their own stat: the callers then agree exactly with what FindFirst reports, links included. Checking the owner bit rather than calling access() also keeps root bound by the read-only attribute, as Windows would be.

Callers that still need a look: SavePreview checks FileGetAttr before it writes the temporary file and throws its create error when the result is not -1 and carries faReadOnly. WritePrivateProfileStringA refuses with ERROR_ACCESS_DENIED, but only after its nothing-to-change early return, so an unchanged value still succeeds. Separately, ReplaceFile gains a fallback that rewrites in place when the folder refuses new files.

Tests should pin down that a 0444 preview keeps its bytes and its mode and produces the create message, that a 0444 ini is refused with ERROR_ACCESS_DENIED and stays unchanged, that writing an unchanged value still returns 1, and that a folder without write permission still gets a writable ini rewritten in place with the same inode.